The processor tracks "mixer settings already applied" with both a boolean and a stored frame generation, and the two must be kept in step by hand in prepareToPlay and processBlock. I'd like a single piece of state to record which frame's mixer settings are applied. Behaviour must not change: the settings are applied on the first block after preparing, and again whenever the frame changes.

Right now processBlock reapplies the per-module mixer settings and refreshes voiceAlgorithmSnapshot when mixerApplied is false or mixerGeneration differs from frame.generation(). Afterwards it sets both fields. prepareToPlay clears mixerApplied so the next block applies the settings again. The boolean only means "mixerGeneration holds a real value". So I can drop it, keep the uint32_t alone, and treat 0 as "nothing applied yet". prepareToPlay then sets mixerGeneration to 0, and the condition in processBlock becomes mixerGeneration == 0 or a mismatch. The comment on the member in the header should state that 0 means none applied.

The one edge case is a frame that reports generation 0 itself. The condition would then hold on every block, so the settings would be applied again each time. That costs some work but gives the same result, because the applied values depend only on the frame. I still need to check where the frame's generation starts and whether it can wrap around to 0. A test should check three things: the first block after prepareToPlay publishes the algorithms, a block with an unchanged generation skips the work, and a new generation triggers it again.